In the CSR symv kernel order test, the merge check lists five vector pointers by hand, repeating the count of five from the loop that builds the vectors. Filling the pointers while the vectors are built keeps the two in step if that count changes.

Right now `EveryVariantFollowsThePlainOrder` builds `vecs` with a loop of five `push_back` calls, each a `random_vector(400, 30u + j)`. Then it fills `ptrs[5]` with an initializer that names `vecs[0].data()` through `vecs[4].data()` one by one. It works, but the count of five sits in three places: the loop bound, the array size and the five-entry list. Changing the number of vectors means rewriting that list by hand, and it is easy to get out of step.

I plan to declare `ptrs` without an initializer and set `ptrs[j]` inside the same loop, from the reference that `emplace_back` returns (this needs C++17). The catch is that a later `emplace_back` can reallocate `vecs` after I have taken an earlier pointer. When that happens the inner vectors are moved, not copied, because `std::vector`'s move constructor is noexcept. A move keeps the heap buffer, so every saved `data()` pointer stays valid. The seeds, sizes and the loops over `rows` and CPU type stay as they are, so the test checks the same thing as before.